The check that compares a counted section's declared count with its entries guesses the entries from line layout. It counts one entry per non-blank line, and it has special rules for bands and triggers and a word-count fallback for fixed-shape sections. Because the compiler reads words, not lines, this guess goes wrong when entries share or split lines, when notes sit among them, or when reading stopped at a bad entry. The result is false count warnings and wrong recount fixes. The entry totals should instead come from what the reader actually read.

Right now `Outline`'s constructor does two jobs in one pass. It finds keyword lines, and for every counted section except the grid in GUI text it runs a `SectionCounter` over the lines up to the next keyword line. That counter takes the section's first word as the count when that word is a whole number. It then adds one entry per line that has words after the count. BANDS lines count only if they have at least three words and the second is a whole number, and TRIGGERS entries are words starting with "TRIGGER_". A section is marked consistent if the count equals this tally, or, for fixed-shape sections (via `entryWords`), if the word total is the count times the entry's shape. All of this restates the grammar by hand, and it drifts from it: two entries on one line count as one, an entry split across lines counts twice, and a note counts as an entry.

I don't want to sharpen the heuristic. The reader already knows where each entry begins and ends, so I'll record that instead. `Seen` becomes a `TraceRecorder`, which records sections, the count word, entries with their words, and whether each entry stayed clean. The hooks `Seen` overrides (`problem`, `entryDropped`, `integerRead`) must first forward to the `TraceRecorder` versions, or entries never get spoiled. `Seen::place` maps reading offsets back through `original` so the trace holds offsets in the real text. After that, the `Outline` loop only collects keyword lines, and `counted` and `countedAt` go away. A new `countedSections(const Reading&)` builds the list from the trace. `Reading` gets a `counted` field, and every caller of the old members needs a look.

For each traced section whose `sectionInfo` is counted, the section's text ends at the first outline keyword line after its keyword line, or at the text's end. The count comes from the traced count word if that word is a whole number. I then walk the section's traced entries. Entries starting before the end are "begun", and entries that also finish by the end are "before". I also track the furthest point read, and the end of the last whole entry. A section "ran on" if it read past its end, or if the reading's final error-severity problem sits at or beyond that end.

That gives four cases. With no count, I count what `readEntries` would read from the line after the keyword up to the end. If the count is greater than begun and the section ran on, the count swallowed words beyond the next keyword, so entries becomes begun and the section is not marked consistent. If the count is still greater than before, reading stopped at a mistake inside the section, and the count is not to blame, so I mark it consistent. Otherwise I start from before. Then I add each clean whole entry `readEntries` finds right after those, stopping at the first that is not clean, and each one makes the section inconsistent. Leftover text that is not a whole entry, such as a note, is skipped, as the compiler skips it.

`stageOfSection` maps sections to stages, with MAP_CODES belonging to the grid stage. Previously the GUI grid was excluded explicitly. That exclusion now depends on whether `sectionInfo` marks the grid as counted, which I should confirm. `searchKeyword` has to take a `Section` and report `sectionStarted`, so that traced sections exist at all.

Tests should cover several cases:
- two entries on one line and one entry split over lines, both matching their count with no warning;
- a note after the entries, which adds nothing;
- clean extra entries beyond the count, which give a larger total and are inconsistent;
- a count that runs into the next keyword, which reports the begun entries;
- a bad entry mid-section, which stays consistent;
- a non-numeric count word, which falls back to `readEntries`.